The colour test for the media decoder does not match the project's formatter output. Some initializer entries squeeze their last fields onto one line after a long lambda. Some ternaries and nested calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes unrelated reviews noisy and fails any formatting check. Please bring the file in line with the configured style without changing what the test does. Every expected colour, space name, profile and flag should stay exactly as it is.

The test builds a list of `ColourFile` entries. Each entry has a file name and a lambda that writes the picture, then the expected left and right colours, the colour-space name, the embedded profile, a flag saying whether the output keeps the profile, and the expected output colour. The RGB and Lab entries are in the initial list. The two CMYK entries, a JPEG and a planar 16-bit TIFF, are pushed only when `inks` is non-empty. A loop over the files then decodes each file and checks pixels and the carried ICC profile. None of that logic needs to change. The layout simply differs from what the project's formatter emits.

Several spots disagree with the formatter. In the RGB and Lab entries, the six trailing fields sit together on one line after a multi-line lambda, and the formatter wants them one per line. The Lab lambda's ternary is too wide and needs its second branch broken onto a continuation line. In the CMYK JPEG entry, the `writeBytes(path, colourfiles::writeJpeg(...))` call is currently hung off the opening parenthesis. The formatter wraps it after `writeBytes(` instead, and then the ternary fits on one line. The planar TIFF `push_back` similarly moves its brace-initializer to the next line, and that shortens its ternary enough to join it. In the loop, the `carried` initializer is too long and breaks before the `:` branch.

I run the configured formatter over the file rather than adjusting lines by hand. Hand edits drift from what the tool produces, and then the next formatting pass churns the file again. The result is a little uneven. The first two entries end up with one field per line, while the CMYK entries keep `cyan, red, "CMYK", inks, false, cyan` together. I accept that as the tool's verdict instead of forcing a uniform look it would undo.

The risk is slipping a semantic change in while reflowing. I check that every value survives untouched: `qRgb(200, 30, 30)`, `qRgb(20, 40, 210)`, the Lab triples `29.57 * 2.55, 68, -112` and `54.29 * 2.55, 81, 70`, and the 65535 planes. The TIFF layout settings (`PHOTOMETRIC_SEPARATED`, four colours, 16 bits, `PLANARCONFIG_SEPARATE`, `layout.icc = inks`) must stay. The `x < 32` split, the `[&]` captures and the order of the aggregate fields must also stay, since `ColourFile` is brace-initialized positionally. The `isValid()` guard before `iccProfile()` keeps its meaning.

Other sources are being formatted in the same pass. These include the colour transform implementation and the shared test helper with `throughProfile`. Real behavioural work sits in nearby files too, such as CIELab TIFFs with signed or floating samples and in-place sRGB conversion. I keep this file formatting-only so a reviewer can skip it quickly. Any new test coverage for that behaviour belongs in its own change rather than hidden inside a reflow.

No new assertion is needed here. The existing test should still build and pass with identical expectations, and the formatter should report nothing left to change in this file.